On Windows the report names linked style sheets with backslashes, while it names pages with forward slashes, so one report mixes two path styles. Sheet names should use / on every system. The style-sheet link scanning should also stop living in the page-content header.

Today the sheet loader cleans a sheet's local path and then converts it with QDir::toNativeSeparators. That native form is used both as the key in seen_ and, through nameOf, as the name the report prints, relative to the current folder when possible. Since QDir::cleanPath already gives / separators, dropping the native conversion in both places makes sheet names match how pages are named. The dedupe key stays consistent because every sheet goes through the same cleanPath form. readRegularFile should still accept / paths on Windows, as Qt does. Paths that fall outside the current folder, meaning .. or starting with ../, keep their full cleaned path, now also with /.

While I'm here, I'm moving the StyleSheetLinks struct and styleSheetLinks out of this header, which otherwise only declares preservedContent and its context. They get a header of their own. That lets this header drop its QString and QStringList includes. The loader has to include the new header. Any other file that calls styleSheetLinks, or that relied on this header for QString, still needs a look. A test should pin that a sheet in a subfolder is reported as sub/x.css. It should also check that the same sheet reached through two differently written links is read only once.